LocalDatabase exposes every table operation as one flat set of methods: ReadAccount, SaveLogin, ReadIntSetting, AddContact, LoadOrigins and many more. That makes the class hard to read and hard to extend. I want the operations grouped by table, so that account, settings, contacts, call log and origins each have their own clear surface. Callers such as the remembered-password code should reach the account table through its group and behave exactly as before.

RememberedPassword uses three account-table methods, all called directly on LocalDatabase. Load reads the row with ReadAccount. Load then rewrites the password column with UpdateStoredPassword. Store calls SaveLogin for an empty account, and Write calls SaveLogin otherwise. Every other consumer does the same thing with its own table. AccountFlow uses GetProfile and UpdateProfile, ContactSync uses GetAllContacts, OriginConsent uses SaveOriginAnswer, and so on. As a result, the database class mixes unrelated tables in a single interface. I plan to split it into per-table accessors: Account(), Settings(), Contacts(), CallLog() and Origins(). Each returns an object whose method names drop the redundant table noun, as in Contacts().Add and Origins().Delete. I considered splitting LocalDatabase into separate classes that callers hold on their own. I prefer accessors because consumers like RememberedPassword still take one LocalDatabase& and share one connection and its transactions.

In this file the change is purely mechanical. Each call becomes database_.Account().X with the same arguments. The return-value checks stay as they are: Load still returns early when UpdateStoredPassword fails, and Write still returns false when SaveLogin fails. I need to update every caller and test elsewhere, such as the contact-sync test that checks SaveLogin still commits after a rolled-back insert. I will also check that the tests for a closed database still report failures without crashing through the new accessors. The settings group reads switches as booleans, so SettingsStore's switch fields also have to become bool.